When I search the captured chunks, a pattern split across two chunks from the same side is never found. The bytes one side sent are cut into chunks at random, so search should also find matches that run into that side's following chunks.

Today `Find` steps through rows, wrapping round, and asks of each row's record alone whether its bytes hold the pattern. A match cut by a chunk boundary is in neither record, so it is missed. I will have `Find` ask whether a match starts in the row. The helper now returns where the match is, not just whether there is one. If there is no match inside the chunk, I take its last `pattern.size() - 1` bytes and add enough leading bytes from the following rows of the same direction. Rows from the other side in between are skipped. Concatenating the whole stream would also work, but it costs far more for a few bytes at the seam.

A match only counts if it starts within that tail, so the row reported is the one where the match starts. If a following record is gone from the store, I give up. The walk stops at `rowCount()`. The header comment on `Find` has to say that a match may now run on into later chunks.

A test should cover:
- a pattern split over two same-direction chunks with an opposite-direction chunk between them, with `Find` returning the first of the two,
- the same search backward and with ignoreCase,
- a match in the overlap bytes, which must not report the earlier row.